Importing a large payroll report keeps every line in memory before matching. Today those lines sit in one contiguous growable array, so on runs with millions of lines the storage is copied over and over as it grows and can hold up to roughly twice the memory the lines need. Large imports use far more memory than they should and spend time on those copies. Lines should be held so that memory stays close to what they actually need. Matching must still visit them in the order they were added, and the line count must stay the same.

Right now PayrollLines::add builds a Line (date, name and item ids, the has-hours and has-amount flags, and the raw hours and amount) and pushes it onto a std::vector<Line>. MatchPayrollLines loops over lines() twice. The first pass builds the paycheck map keyed by name and date. The second pass inserts the matched lines and counts the unmatched ones per name. A vector grows by reallocating and copying, and its capacity can reach about twice its size. With millions of lines that is the wasted memory and the repeated copying.

I'll keep the lines in fixed blocks of 64K held as unique_ptr<Line[]>, plus a running size_. When size_ % kBlock is 0, add starts a new block. A new block is left uninitialised on purpose, because every slot gets written exactly once, in add. Growing only ever allocates one more block and never moves the lines already stored. The only thing that can still reallocate is the small vector of block pointers. I considered a std::deque, which also avoids moving elements, but its block size is up to the implementation and it gives no control over allocation. Explicit blocks keep the memory predictable.

Returning const std::vector<Line>& no longer works, so lines() goes away and a forEachLine template takes its place. It calls a callback on each line in insertion order. For the last block it covers only size_ - b*kBlock lines, so the unused tail slots, which were never written, are never read. Both loops in MatchPayrollLines become lambdas, and their `continue` statements become `return`. size() now returns size_. Any other callers of lines() probably exist and still need a look.

Edge cases to cover: no lines at all (no blocks, nothing visited), exactly kBlock lines (one full block and no empty second block), and kBlock+1 lines (a second block is allocated, but only its first slot is visited). A test should add counts around the 65536 boundary and check that size() matches and that forEachLine returns every line once, in order, with the right fields. It should also check that matching results, including unmatched.rows and the per-name counts, are unchanged on a run that spans several blocks.